Codec decodes that silence standard error run one at a time, because every silence takes the same single lock. When several workers decode images that need silencing, they queue behind each other and parallel decoding is lost. Concurrent decodes should be able to silence stderr together. The program's own error lines must still never go into the dropped output, and must not be held back for ever while decodes keep arriving.

Today CodecSilence takes a unique_lock on one process-wide mutex for its whole lifetime. It then points file descriptor 2 at a non-blocking pipe, keeping the real stderr in m_saved and the read end in m_read. lockStandardError hands out the same mutex to the program's writers, such as say(). That keeps our lines out of the pipe, but it also makes every silenced decode exclusive. Two workers decoding at once wait on each other, even though dropping codec output is exactly the same work whether one decode or five want it. I could simply keep the mutex and count silences, but then a writer would still need to exclude silences, which is a readers–writer shape with writer priority.

So I'll move the state into one shared struct: a mutex, a condition_variable, the silence count, the writer count (holding or waiting), a writing flag, and the saved and read descriptors. The first CodecSilence redirects stderr and the last one restores it, then notifies. A new StandardErrorLock class replaces lockStandardError. It raises the writer count first, then waits until no silence is active and no other writer is writing. New silences wait while writers is nonzero, so a stream of decodes cannot starve a writer. If the pipe setup fails, saved stays -1 and restore does nothing, as before. say() switches to the new class, and any other callers of lockStandardError probably need the same change. Tests should show that two silences overlap without blocking, that stderr comes back only after the last one ends, and that a waiting writer stops new silences from starting and gets its line to the real stderr.